When a run is made with KeepGoing and one form in the tree cannot be converted (for example, a damaged string list in a DFM), that form is left unconverted with its unit. Its inheritance relatives and the frames it embeds, or the forms that embed it, may still be converted. The result is a tree where ancestor and descendant forms, or a host and its frame, no longer agree. What is wanted is for the whole family of the failed form to be left as it was, so the tree stays consistent, while every unrelated form is still converted.

Today KeepGoing lets the run continue past a form it cannot convert. That form and its unit are recorded as left, but the decision is made per file. An inherited form from Unit3 whose ancestors in Unit2 and Unit1 convert cleanly therefore ends up pointing at ancestors whose classes have changed. The same happens when Host embeds Frame1 and only one of them fails. The existing agreement check in this fixture, the Disagreements helper, and the earlier test that ancestors and descendants agree or are named in a warning cover clean runs. They do not cover a run where part of a family is left behind.

The fix I want is that when a form fails, the run takes its full family in the scope: every ancestor, every descendant, every frame it embeds and every form embedding it. It leaves all of them and their units untouched and reports each one in the run report's LeftFiles. I could leave just the failed form and add warnings to the survivors, as the existing test accepts for disagreements. That still leaves a half-converted family that a user has to untangle by hand, so I prefer making the family the unit of conversion. Other code in the replacer needs to compute these closures and defer writing until a family is known to be sound. I still need to look at how the inheritance and embedding graphs are built there.

Edge cases matter in the test. A failure at the leaf (Unit3) has to pull both ancestors back. A failure in the middle (Unit2) has to pull back its ancestor Unit1 and its descendant Unit3. A failure in a form that embeds a frame (Host) has to leave Frame1 as well. I break the form by inserting a string list without its closing parenthesis after the first line declaring a TQuery or TTable. This keeps the damage inside an object body that the parser has to reach.

The test resets the fake filesystem for each case and adds the five units. It runs PerformReplace with KeepGoing and a report, then checks four things. First, the sorted LeftFiles names match exactly. Second, each left unit's .pas is byte-for-byte unchanged. Third, Disagreements is empty. Fourth, every other .dfm in report.Files is marked Changed, so the run does not pass by simply leaving everything alone. I also need std::sort, std::find and std::min, hence the algorithm include.